The occurrence table no longer looks for word runs 64 characters at a time, but the machinery for it is still built and kept. The character tables compute a nibble set and pick a mask function at start-up, the run header keeps a run-walking template, and the cut module exports first/last safe-cut helpers. None of this has a caller any more. The SSSE3 code also carries two copies of the same nibble lookup. I want the dead paths gone and one shared lookup, so the code says only what is used. Whitespace masks, unit masks and word counts must give the same results as today.

Today the SSSE3 part of this file has two routines for the same lookup. `classer16<avecHauts>` loads 16 UTF-16 units, narrows them with `_mm_packus_epi16`, splits each byte into its low and high nibble and looks both up in a `Quartets` pair. With `avecHauts` it also reports in bits 16 and up which units were 256 or more. Further down, `dansQuartets` does the same lookup on nibbles that are already split, and the multi-class code near `masques16` uses it. `masqueBlancsSsse3` calls `classer16<false>`. The only user of the `true` form is `masqueCoursesSsse3`, which falls back to `dansCourse` one unit at a time whenever a group holds a high unit.

`masqueCoursesSsse3` and `masqueCoursesSimple` exist only to fill `Caracteres::masque`, which `masqueCourses` calls. To support that, the `Caracteres` constructor fills a `dansUneCourse` array while it classifies every code point. It then builds `quartets` from that array and picks the SSSE3 variant when the set is exact and the processor has SSSE3. The occurrence table no longer walks runs this way, so `masqueCourses`, `pourChaqueCourse`, and `premiereCoupure`/`derniereCoupure` probably have no callers left. I'll search the project, tests included, before deleting them. Removing the `Caracteres` members and the inline `masqueCourses` also means dropping the table setup in the constructor. The `classe` loop stays as it is.

Once `masqueCoursesSsse3` goes, `avecHauts` is dead and so is the template. I could keep `classer16` as a plain function, but it would still duplicate the shuffle, AND and compare in `dansQuartets`. Instead I'll move `dansQuartets` above the whitespace code and add an overload that takes one vector and splits it into nibbles. That split is a mask with 0x0F and a 16-bit shift by 4 then another mask, as `classer16` does now. The narrowing gets its own small helper with a comment on how it maps the units. That leaves one lookup routine, and `masqueBlancsSsse3` becomes narrowing plus lookup.

The narrowing has to stay exactly as it is. `_mm_packus_epi16` saturates signed words, so units from 0x100 to 0x7FFF become 0xFF and those from 0x8000 to 0xFFFF become 0. The whitespace path already lived with this under `classer16<false>`, so its behaviour does not move. In `masquesUnitesSsse3` the packed vector is only used after checking that every high byte is zero, so the narrowing is exact there. Switching that call from `_mm_packus_epi16(a, b)` to the helper on `p` reloads memory. It gives the same bytes only if `a` and `b` are the loads of `p` and `p + 8`, which is probably the case; I'll confirm it. The return is still the 16-bit inverted movemask, widened to `quint32`.

In other files, the header of `Caracteres` loses `quartets`, the `masque` pointer and `masqueCourses`. The cut header and source lose the first/last helpers, but `coupureVers` stays. The run header keeps only `compterCourses`, so its opening comment now speaks of the word count's run counter, and the comment on `compterCourses` no longer points to the deleted template. Any `#include` that only served the removed pieces should be checked too.

Tests should pin down that the SSSE3 whitespace mask equals the scalar one on blocks mixing ASCII, Latin-1, units between 0x100 and 0x7FFF, and units at 0x8000 or above. The whitespace set must not pick up 0xFF or 0 through narrowing. The SSSE3 unit masks should match `masquesSimples` both when a group is all below 256 and when one unit is above. Word counts over mixed French text should not change. The build with `LEXORQUINE_SSSE3` undefined must still compile. Any test that used the removed cut helpers or `pourChaqueCourse` needs to move to `coupureVers` and `compterCourses` or be dropped.